In Context, the per-host and overall counts of running connections and of waiting requests are four near-identical bodies. The find-the-host's-queue-or-zero logic and the sum-over-all-queues loop are each written twice. I want these accessors to share one path, so that a fix or a new count cannot drift between them. Behaviour must not change.

Today connections(host) and queue(host) each call find(host) and return the queue's running() or waiting(), or 0 when no queue exists for that host. connections() and queue() each loop over _queues and add up the same two accessors. The four differ only in whether a host is given and which Queue accessor is read. I'll fold them into one private helper, count, declared next to find in the header. It takes a nullable Dns::Hostname pointer and a pointer to a const Queue member function returning size_t. A null host means summing over all queues.

I considered a std::function or a template taking a lambda. A member-function pointer is lighter, matches the exact signatures of running() and waiting(), and keeps the helper out of the header's inline code. The edge cases stay as they are: an unknown host still gives 0, and an empty _queues still sums to 0. The existing context tests should still cover these counts. It's worth checking that they query both the per-host and the total forms, including a host with no queue.